The waveform tests and the drawing benchmark each build their own synthetic stereo recordings, with their own struct and sine or noise loops. The signal code is duplicated, and it does not match the music the analysis benchmarks use. Test signals should come from one shared place, so that tests and benchmarks exercise the same material and a fix to signal generation applies everywhere.

In the waveform test helper, `Recording` holds its own left and right vectors and fills them with a sine at 4410 Hz with a 0.3 phase offset, ten samples a period, scaled by a linear ramp and a per-channel gain. The benchmark keeps another copy of the struct and its own mix of tones and noise bursts. I want both to sit on the shared synth header. In the test, `Recording` becomes a subclass of `synth::Stereo` whose constructor asks `synth::tones` for a single tone at 11025 Hz with the two gains and then multiplies each sample by the ramp. A plain alias would not work here, because the test needs the ramp and its constructor signature. The benchmark has no extra behaviour, so an alias to `synth::Stereo` fed from `drumsAndChords` is enough there.

I pick 11025 Hz, a quarter of 44.1 kHz, because the samples then run 0, 1, 0, −1, and even the shortest block contains a peak. That keeps the old guarantee that a block never misses the signal's peak. It relies on the generator using zero phase, which I still need to confirm. `frames()` and the `left`/`right` members now have to come from `Stereo`. Tests that assert exact peak levels per column may need new expected values, so I will rerun them.